The "a read or write is in progress" flag currently lives on the status bar. The read and write engines, the link supervisor, the templates and the configuration model all ask the status bar whether a transfer is running, and set it. That flag is transfer state, not display state. It should be owned separately so that code that only needs to know about a running transfer stops depending on the status bar widget.

Right now ReadEngine marks itself busy with statusBar_.setBusy(true) in showReading and clears it in finishRead. BBLlegirPagClick refuses to start when statusBar_.busy() is set or no circuit was found. WriteEngine, LinkSupervisor, Templates and ConfigurationModel do the same. The status bar is thus doing two jobs: showing panels and progress, and being the transfer gate. Templates and ConfigurationModel hold a const StatusBar& only to call busy(). I'll give that flag its own small object, TransferActivity, with setRunning and running. Each of these classes gets a reference to it. In ReadEngine I swap the three busy calls for activity_ and keep the panel and progress calls on statusBar_ as they are.

The constructors of LinkSupervisor, Templates and ConfigurationModel change, so whatever wires them together has to create one shared TransferActivity and pass the same instance everywhere. Otherwise the gates stop seeing each other. ReadEngine's own context probably needs to expose it as well, which I still need to check. StatusBar's setBusy and busy may then be unused and could go. I'll also pull the edit-marking condition in ConfigurationModel into markingAllowed. A test should check that a second read click is ignored while a read is running. It should also check that an edit made during a transfer is not marked as modified.